The logo painter draws its QR symbol through the GB18030 entry point. It builds a QrCode record, parses the level from the text "L", and reads a ByteMatrix back. The logo is plain ASCII with a fixed level, so it should use the ordinary QR interface and drop the text-oriented detour.

PaintLogo currently includes pixmond/gb18030.h. It fills a QrCode record with EncodeText("Pixmond", LevelFromText("L"), record), takes the ByteMatrix from GetMatrix, reads the module count from GetWidth, and compares each cell with ByteMatrix::kDark. That is a lot of machinery for a constant ASCII string at a known level. Turning "L" into a level through text parsing also adds a failure path that can never matter here. The qr.h interface gives back a Symbol value directly from Encode(text, Level::L), with size() and dark(x, y), so I switch the include and use that instead.

The drawing stays the same: cell is still 280 / modules, the origin is still centred in kLogoSide, and dark modules are still filled with the same ink. The logo only looks identical if Symbol's size() and dark(x, y) use the same orientation and dark test that the matrix did. A test should check that the painted picture is unchanged, or at least that the module grid matches the old GB18030 route for "Pixmond" at level L.